ParseSigned in tarvo::decimal has three single-statement if bodies written without braces, which goes against the project's usual brace style. I'd like every conditional body braced so the function reads consistently. This should not change parsing behaviour at all.

ParseSigned strips one leading '+' or '-' from a view of the text. It rejects input when nothing remains or when the next character is not a digit. It then passes the text to std::from_chars, skipping the '+' because from_chars does not take one. It returns std::nullopt unless the whole string is consumed without error. Each of the three guards is an unbraced if with a one-line body. A line added later under one of them would look guarded but would run unconditionally, and the style does not match braced code elsewhere.

I am only adding braces around those three bodies. I am not reformatting beyond that or restructuring the logic. The comparisons against '0' and '9', the text.front() check, and the end-pointer test all stay exactly as they are. No callers need to change. Existing tests should pass unchanged: signed and unsigned-prefixed values, a bare sign, empty input, trailing garbage and overflow of T.